The UI tests check dialogs and windows only through code. They leave nothing a person can open afterwards to see how a window actually looked. When a layout breaks, nobody can see what went wrong without running the game by hand. Tests should be able to save a PNG picture of any window as it appears on screen, as a test artefact for people to look at. If the file cannot be written, the test should be told so plainly rather than fail silently.

The test support file has GameTest helpers like RunBattleToEnd that drive the app by pumping events. It has nothing that records what is on screen. I want a free function beside them, declared in the test header, that takes a wxWindow and a path and returns whether a PNG was written. The header only needs a forward declaration of wxWindow. The natural shortcut would be to ask the window to draw itself into a memory DC. That misses native controls, and it shows what the code believes rather than what the user sees. So I copy from a wxScreenDC over the window's screen rectangle into a bitmap instead.

The catch is timing. A freshly shown window may not be mapped or painted yet. I first raise, refresh and update it. Then I loop ten times through Pump, wxTheApp->Yield(true) and a 20 ms wxMilliSleep so the window system can catch up. The screen and memory DCs live in their own scope so the blit is finished before I convert the bitmap. The PNG handler may not be registered in a test binary, so I add it only when FindHandler comes back null. That keeps repeated calls from stacking handlers. The result of SaveFile becomes the return value. A test should assert that the capture returns true and that the file exists. It should not compare pixels, because other windows, themes and the platform make exact pixels unreliable. I also move the datapath include into order while I am here.